The authorization window's layout is moving into a Designer form, and the window class will no longer expose its controls (card field, supplier fields, doctor and procedure lists, phone field, the Nextel box, the Salvar button, the authorization number field) as public members. The authorization tests reach those members directly, so they stop building. The tests should keep checking exactly the same behaviour by finding the controls through their object names. If a control is missing or renamed in the form, the test should fail with a clear message instead of crashing the whole run.

Today the authorization tests drive TFAutorizacaoSP through its public widget pointers. The Janela helper types a card with w.Ecartao, picks entries with w.Emedico and w.Eprocedimento, and fills w.EFone and w.CB_nextel. The test bodies read w.Lusuario, w.bOK, w.RzLabel5 and the rest. numeroNaJanela casts each top-level widget to TFAutorizacaoSP and reads a->Eautorizacao. The window is being rebuilt from a generated Ui class held in m_ui, and the header loses all of those QLabel, QLineEdit, QComboBox, QCheckBox and QPushButton members. Every one of those accesses breaks.

One option is to add public accessors to the window for each control. I don't want to do that. It brings back the same coupling the form move removes, only with more boilerplate, and it exposes the generated Ui type. The old constructor already gave each widget an object name matching its member name ("EcodFor", "Ecartao" and so on). The form should keep those names, which I still need to check in the .ui file. So lookup by name is the natural contract. The Renovex tests need the same thing for TForm1, so a small shared helper, controle<T>(parent, name), in a common header fits both. It is probably a typed findChild.

In Janela I'll keep the pointers as members initialised by name: EcodFor, Lfornecedor, Ecartao, Lusuario, Emedico, Eprocedimento, RzLabel5, ECel_Titular, EFone, CB_nextel and bOK. Declaration order matters here. w is declared first, so it is fully constructed, with setupUi done, before the lookups run. The lookups also run before the constructor body shows the window, and finding children doesn't depend on visibility. The helpers digitaCartao, escolhe and fone then use these members. The test bodies swap j.w.X for j.X. Calls that stay on the window, j.w.valorCartao() and j.w.focusWidget(), are unchanged.

The edge case I care about is a name that no longer matches. The lookup would return null, and the first dereference would crash the test process and hide every later result. So Janela gets a completa() check that all eleven pointers are non-null. Each test that builds a Janela calls QVERIFY(j.completa()) before touching anything. A renamed control then shows up as one clean failure per test. The focus comparisons, such as QCOMPARE(j.w.focusWidget(), j.Emedico), still compare pointers to the same child objects, so they keep their meaning. verificacoesDoSalvar already compares focusWidget()->objectName(), so it needs nothing new.

numeroNaJanela changes shape slightly. It still skips top-level widgets that are not TFAutorizacaoSP. For a matching one, it looks up "Eautorizacao" as a QLineEdit and returns its text only if the field exists and is visible. Otherwise it keeps scanning and returns an empty string at the end, as now. A missing field then makes the tests that compare the shown number fail rather than crash.

The tests should pin down exactly what they pinned before. That covers the card mask following the first digit, the supplier being read-only and named, the user, phone and Salvar states after each card, the save-time checks and their focus targets, the server replies, the reset after a full run, and one request for repeated clicks. This work only changes how the tests reach the controls. Any failure after it points either to a control name lost in the form or to a real behaviour change in the rebuilt window.